Regenerating a month's income-tax brackets is not all-or-nothing today. If one insert fails partway through, for example because the database refuses a row, the old brackets have already been deleted, and the month ends up with a partial table or none at all. Tax is then computed wrongly. A failed regeneration should leave the month's previous brackets untouched and still usable.

Right now GenImpuestosMes deletes the month's rows from Impuestos, and only then, if the UTM is positive, inserts one row per bracket from the period's factor table. The return values of ExecDelete and ExecSqlParams are ignored. So an insert that fails after the delete leaves a truncated set of brackets, and the loop carries on regardless. I want the delete and inserts wrapped in a PayrollTx savepoint ("sp_impuestos"). I'll return early if the transaction does not start, or if any statement returns a negative result, so the uncommitted guard rolls the work back. Only when every step succeeds do I call Commit. I'm choosing a savepoint-style guard over re-reading and restoring the old rows by hand because the database layer already shows the error to the user, and a rollback restores everything at once. The UTM ≤ 0 case still deletes and commits, leaving the month empty as documented. The header comment needs to say the operation is all or nothing.

The test generates brackets with UTM 50,000. It then installs a trigger (plpgsql on Postgres, RAISE(ABORT) on SQLite) that rejects the row with Factor 0.135, and regenerates with 60,000. It expects exactly one error dialog and still 8 rows. The first bracket's upper bound should stay at 675000, and CalcImpuestoUnico(1000000, 202001) should still return 13000.